GBK-encoded bytes and UTF-8 bytes are both plain strings in the codebase, so one can be passed where the other is expected and nothing catches it. The codec tests need to keep proving that invalid GBK bytes decode to the replacement character once GBK text is its own type.

Today these tests call GbkToUtf8 with bare literals such as "a\x81" and "\x80" and compare the result with bare UTF-8 literals. That only works while any char string can pass as GBK, which is the looseness being removed. So each GBK input has to be marked explicitly with GbkView. The other test files do the same with GbkView, GbkText and the _gbk suffix. I use GbkView rather than _gbk here because these inputs hold deliberately invalid bytes like \xFF, \x81 and a lone \x80, and those should read as raw bytes. On two of the checks I also wrap the expected UTF-8 side in GbkView. That is probably what makes the comparison type-check against what GbkToUtf8 now returns, but it is worth a look.

There is one edge case. "a\xFF" is split from "b" so the hex escape cannot swallow the b. I need to confirm the wrapped form still joins "b" onto the input. The IsValidGbk calls keep bare literals, so I should check they still compile. The tests must keep pinning that \xFF mid-text, a trailing lead byte \x81, and a lone \x80 each yield U+FFFD, and that \xD6\xD0 is valid.